The properties panels (walls, windows, doors, texts, objects) record an edit whenever a spin box's value changes. That happens even when the field already reads what the entity holds, for example when a field is refreshed after selecting an entity, or when the user retypes the same number. The result is spurious undo entries and tiny rounding drift in stored values. A change should be applied only when the displayed value really differs from the current one.

Right now each change handler, such as onThicknessChange, onLengthChange and onOffsetChange on the wall, only checks that an entity is set. Then it converts the spin box value from millimetres and records the change. The spin box emits its change signal whenever setValue changes its value or the user edits, so a value that already matches the entity still goes through. Converting back through fromMillimetres can also nudge a float that the field shows rounded. The helper showValue already compares text renderings with textFromValue to avoid needless setValue calls. I'll lift that comparison into a separate showsValue predicate and have each handler return early when the field shows the entity's current value. Comparing rendered text respects the spin box's decimals, so a stored value that only rounds to the shown one counts as unchanged. A raw float equality would miss that.

For the wall length there is no stored field. It is the distance between position2 and position1, so I'll factor that into a local lengthInMillimetres helper. setEntity and the guard then use the same expression. For the two-axis object fields, only the axis whose box sent the signal should be compared, so showsEditedAxis is needed beside withEditedAxis. The window, door, text and object panels get the same guard. A test should check two things. Re-showing an entity must record no command. A genuine edit must still record one.